Readers of tab-separated data files only get back the non-blank lines as plain text. Once blank lines are dropped, they cannot tell where a line sits in the file, so a fault can only be reported vaguely. Those readers need each kept line together with its line number in the file, counting from 1. Existing callers that only want the text must keep working unchanged.

Today dataFileLines refuses input over kMaxFileBytes, input that looksBinary flags, and any line longer than kMaxLineBytes. It splits the rest into lines, skips those made only of spaces and tabs, and converts the others with cp1252ToUtf8. Because blank lines vanish, an index into the result no longer matches a position in the file. A caller cannot recover the number afterwards without redoing the split. So the count has to be kept where the split happens: inside the take lambda, I raise a counter for every line it sees, blank or not, before the blank test. That way skipped lines still advance the number, and the first line is 1.

I add a NumberedLine struct with number and text, and a numberedDataFileLines function that carries the current logic. dataFileLines then becomes a thin wrapper that moves the texts out, which keeps one splitter instead of two and leaves its callers untouched. The header needs the new declaration, and <utility> is needed for std::move. Tests should pin down a few cases: numbering across blank lines, a last line with no newline at the end, std::nullopt still coming back for oversized or binary input, and dataFileLines output staying exactly as before. Readers that report faults probably still need a look to switch them over.